Several image operators each work out, in their own way, how many rows to hand to another thread: one keeps a private constant and the others repeat the literal 16384 inline. The band-size rule should live in one place so the operators can't drift apart.

Today the threading header exposes maxThreadCount and threadCount. Mixer keeps its own pixelsPerBand of 16384 in an anonymous namespace. SubPlasma, NormalMap and Displacement each spell out std::max(1, 16384 / width) at their forEachBand calls. If anyone tunes the threshold, they have to find every copy. I'll move pixelsPerBand into the shared header beside maxThreadCount, drop Mixer's private copy, and add a constexpr rowsPerBand(width) so callers state the intent rather than the arithmetic. That needs <algorithm> for std::max.

I'm also guarding the divisor with std::max(1, width). The inline form divides by width directly, which would fail on a zero width. The result stays at least one row, so very wide images still get a band. A small test should cover this: a width of 0 or 1 gives 16384 rows, a width of 16384 or larger gives 1, and something like 100 gives 163. The call sites in the three operators switch to rowsPerBand(width).